Malformed UTF-8 is handled badly in the list's text order and in Like search. A stray byte such as E4 is taken to be ä. A lead byte with no proper continuation swallows the character after it, so "x", C3, "a" does not match "*a*". Each malformed byte should count as one character, equal only to the same byte and sorted after every letter. The text after it should still be read normally, and sort and search should agree.

The Like matcher in data/statement.cpp has its own decoder. It picks the sequence length from the lead byte and ORs in the low six bits of whatever bytes follow, without checking that they are continuation bytes. So C3 followed by "a" becomes one bogus code point and the "a" is lost. A lone byte that it cannot decode becomes the code point with that value, so E4 folds and compares as ä. The list sort's CompareListText probably has its own decoding too, and the two can disagree. My plan is to use one reader, toolkit/text.h, for both. It turns each malformed byte into U+DC80..U+DCFF. Those are lone surrogates, which no valid UTF-8 can produce, so a malformed byte can never collide with a real letter. The Like code then calls text::AppendFolded, IsAscii and LowerAscii instead of its private copies, and both header comments say how malformed bytes are read.

In this test file I pin down three things. First, E4 followed by "a" sorts after ä followed by "b", so the stray byte is not ä. Second, "x", C3, "a" sorts before "x", C3, "b", which shows the "a" after the bad byte is still read. Third, that text against its capitalised form still folds case and then ties on bytes, with capitals first. I also add stems with malformed bytes to the long-shared-prefix sort test, including one that ends in a truncated lead byte. That checks the model's sort still equals a plain stable sort by CompareListText.